Extracting an entry from an LCMP archive can read past that entry's own bytes into the next entry or into the directory. A damaged or cut-short entry then fails with a confusing error instead of being reported as truncated. The directory check also lets the directory overlap the magic number. Listing an empty file, or one whose entry count has the top bit set, shows an empty archive instead of an error. Write errors name the hidden temporary file instead of the output the user asked for. An output too large for the folder's free space should be refused before any of it is written.

Today ReadDirectory checks only that the directory span, which is four bytes of count plus the entry images, fits in the file. A count large enough to reach back over the magic number still passes. I change the check to span + 4 against the size, so that directory and count must lie behind the magic number. I also keep the offset where the directory starts. Because the count is taken through uint32_t, a count with the top bit set gets the same treatment and becomes a huge span that fails the check.

DecompressEntry seeks the whole archive to the entry's dataOffset and hands the raw source to RebuildLasFile. Nothing stops the decoder from running on into the next entry's data or the directory. A truncated entry can therefore decode garbage or fail somewhere unrelated. The directory carries no lengths, only offsets, so I derive an entry's end from them. The end is the smallest dataOffset of any entry that is larger than this entry's start and smaller than the directory offset, or the directory offset if none is. I then wrap the archive in a bounded source that ends there. Entries sharing the same offset are skipped by the strict greater-than. An entry whose start lies at or past the directory gets an end at or before its start, so the seek should fail and land in the existing create-file error; that still needs a look. The stream decoder has to map errors at the end of the entry to the entry-truncated message. I also want to check that no code reads past the end on its own.

For disk space I considered checking once before creating the part file. The output size is only known after the header and VLRs are read, though. So RebuildLasFile takes a callback that receives the byte count, and I check it against the part folder and output path. That lets the context refuse before writing the bulk of the file.

The writers put the path they write into the exception detail, and for us that path is the hidden part file. I add a CLasException handler ahead of the catch-all. When the detail starts with partPath followed by ":", it swaps in outputPath. It also unlinks the part file, restores the target's path to the output and ends the entry. It then throws a new exception with the rewritten detail, or rethrows the original unchanged.

In ListArchive an empty file used to return an empty list, and so did EntryCount() <= 0. An empty file has no directory at all, so it now throws kDirectory inside the try and goes through the same reporting as other failures. The check becomes == 0, so a negative count goes on to ReadDirectory and fails there. IsPlainFileName moves out of the anonymous namespace so other code can share it. That probably means a declaration in the header, and its callers need to be checked.

Tests should pin these cases down:
- two entries, where the first one's streams are cut so its data would run into the second; extraction must report truncation and leave no part file;
- a directory whose count would overlap the magic number, which must be rejected;
- an empty archive, which must fail when listed;
- a count with the top bit set, which must fail rather than list empty;
- a write error whose message names the output path, not the part file;
- a folder with too little free space, which must leave any existing output untouched.